Locking or saving the "current" patch acts on whatever patch is selected in the library, even when the engine is not playing it. If the reset or session patch has been loaded, if a program change is still in flight, or if the editor has pushed the engine outside the library, the selected entry can be locked or overwritten with sound that does not belong to it, which quietly corrupts the user's library. The current-patch operations should only touch a library patch when the engine is actually playing that exact patch and no change is pending. Otherwise they should refuse.

Today `setCurrentPatchLock` takes `library_->currentPatch()` directly. The only things it checks are that the library exists and that the current patch is not null. `takeRecord` copies the chosen record into `mailbox_` and returns only a bool, so nothing keeps track of which library entry, if any, ended up in the engine. `lastChangeSource_` tells me whether the last change came from the library, the reset patch or the session patch. It does not tell me which library patch that was, and a selection can move while the engine still plays the older sound. That gap is the cause. "Current" means "selected", and it is being treated as "playing".

I want the library to remember the patch the engine really plays, and to set that at every point where the engine's patch changes. In `changeHeld` this means `takeRecord` must return the record pointer rather than a bool. After the change completes, I record that pointer when the source is `kChangeLibraryPatch` and record null for the reset or session patch. `applyAudioProgramChange` already holds the applied record, so it records that one. `PatchHold::markEngineOutsideLibrary` clears it unconditionally. That clearing has to happen before its early return, because the engine can leave the library even when `lastChangeSource_` is already not a library change. I prefer this to inferring the answer from `lastChangeSource_`. That field cannot tell two library patches apart, and reworking it would disturb its other readers.

A single helper, `patchToSaveInto`, then decides the target. It returns the current patch only when it is the same pointer as the engine's patch and no change is under way. "Under way" covers three cases: any of `kRequested`, `kChosen` or `kSelecting` set in `changeState_`, `engine_.patchChangePending()`, or `programHold_.waiting()`. Without that check, a change that has been chosen but not yet applied could still have the engine patch pointing at the old entry, and a save would store a sound that is about to be replaced. `setCurrentPatchLock` switches to this helper. `saveCurrentPatch` probably needs the same guard, and its body still needs a look.

On the editor side, `PatchHold` gains `enginePlaysCurrentPatch` so the UI can disable or redirect "save" before it tries. The other files change `storeEngine` to take a form patch and add `storeEngineAsNew`, so the hold implementation behind them has to match those signatures. Pointer identity is the rule here. If the library reallocates or reorders its patches, the stored engine pointer could dangle or mismatch, so the library's `setEnginePatch` bookkeeping needs checking for that. I would also need to confirm which thread calls `applyAudioProgramChange` relative to readers of the engine patch.

Tests should pin down these behaviours. After a library patch change, locking succeeds and the engine-plays-current query is true. After loading the reset or session patch, locking returns false and the selected patch's `locked` field is unchanged. While a change is requested or pending, locking returns false. After `markEngineOutsideLibrary`, the query turns false even if the last source was not a library change. Moving the selection without applying it also makes locking refuse. An audio-thread program change should make the newly applied patch the one that can be saved.